A synthesis service can keep a line's synthesis running indefinitely by sending its reply a byte at a time. The stall time-out never fires, so one attempt can hold the synthesis worker for ever. Each line's synthesis should fail, returning no clip, once an overall time limit from the call's start has passed. Callers should be able to choose that limit.

Today SynthesizeLine runs a chain of requests: the voice list, multitune, split-ssmls and speak. Each request relies only on a connect time-out and a stall time-out, where the stall time-out is the longest gap with no byte sent or received. A reply that trickles bytes keeps resetting the stall clock. A speak reply declaring a large Content-Length but arriving one byte at a time can therefore run for about as long as the server wants. Tightening the stall limit would not help, because the bytes do keep arriving. What is missing is a bound on the whole call.

My plan is to let SpeechServiceClient take an optional deadline duration, with a sensible default. SynthesizeLine turns it into one absolute time point at its start. That time point is passed to every request in the chain, so they all share a single budget and the total can't grow by one full budget per request. The transfer layer fails the exchange once that time point passes, and SynthesizeLine then gives empty bytes, as it does on cancel.

The test sets a short deadline and serves a speak reply that claims 100000 bytes and trickles them. It expects an empty result, checks that speak was the last request made, and checks that the call ends well under the stall limit. It also confirms that the ordinary client still reports the default deadline.